Converting a Python str to UTF-8 for the native side is slow for texts that are not pure ASCII. Today only strs of a million characters or more get any special handling. Even that handling only helps texts that are mostly ASCII, so shorter texts and non-ASCII-heavy texts fall back to the interpreter's character-by-character encoder. We want medium and long non-ASCII strs to convert much faster. The result must be exactly the same. Pure-ASCII strs must stay as fast as they are. Invalid input such as lone surrogates must still raise the interpreter's usual exception.

Right now `to_text` tries `encode_piecewise` only when the length is at least `kPiecewiseFrom`, which is 1<<20 characters. That routine cuts the str into 65536-character substrings and encodes each one with `PyUnicode_AsUTF8String`. It gives up once four or more pieces, and more than half of those seen so far, turned out to be non-ASCII. The gain comes only from the substring step narrowing an ASCII piece to one byte per character. A str that really is non-ASCII goes through the interpreter's per-character encoder either way. So the case that needs speed gets none, and anything below a million characters gets nothing at all.

My plan is to pull the code points out myself and transcode them in bulk. `PyUnicode_AsUCS4` copies a range of the str into a buffer as plain 32-bit values. We already have a bulk converter, `utf8_from_utf32` from `quorvane/internal/utf8_from_utf32.hpp`, that turns such a run into UTF-8. It reports `kNotScalarValues` when the input holds something that is not a scalar value, such as a surrogate. I'll read `kChunk` (1<<14) code points at a time into a thread_local scratch buffer that I reuse, so it stays in cache. Each chunk is written straight into `text.owned` through `resize_and_overwrite`, with length*4 as the upper bound. That avoids both a zero-fill and a second copy. When the whole str fits in one chunk, I borrow `obj` and skip the substring.

Pure ASCII has to avoid this path. For ASCII, the interpreter's encoder is already just a memcpy of the compact storage. So I first ask `ascii_only`, which calls `str.isascii` looked up on `PyUnicode_Type` itself. Looking it up there ignores any override on a subclass, and the call only reads a flag. If the call fails I clear the error and report "not ASCII", which is harmless because the generic fallback is still behind it. With ASCII handled separately, the threshold can drop to 4096 characters. Below that, the setup cost probably outweighs what we save.

For failures, the lambda passed to `resize_and_overwrite` is noexcept. It sets `ok = false` and returns 0 when the substring fails, when `PyUnicode_AsUCS4` fails, or when the transcoder rejects a surrogate. The `bad_alloc` that the scratch allocation or `resize_and_overwrite` can throw is caught outside the lambda. On any failure I call `PyErr_Clear`, free the storage with `free_storage`, and return false. Then `to_text` calls `PyUnicode_AsUTF8String` on the whole str, which raises the interpreter's own UnicodeEncodeError for a lone surrogate. That keeps the error behaviour the same as before.

One thing to check: `PyUnicode_AsUCS4` is called without copying a null terminator, and the buffer size I pass is exactly `end - at`. The scratch pointer is reinterpreted from char32_t to Py_UCS4; both are 32 bits, but I should confirm the alignment and size assumption holds. The thread_local buffer works because the GIL is held for the whole call.

Tests should check that the output matches `str.encode('utf-8')` byte for byte, across lengths just below and at 4096 and across chunk boundaries. They should cover text with 1-, 2-, 3- and 4-byte characters, including a non-BMP character sitting on a chunk boundary. They should also cover subclasses of str that override `isascii`, and pure-ASCII input. A lone surrogate placed in a later chunk must raise UnicodeEncodeError with no leftover state, and a following call on the same thread must still work.